The camera misbehaves on two kinds of edge input. If lookAt gets an eye that sits on the target, or an up vector parallel to the view direction, no valid orientation exists, and the call should not change the current view. Instead it should print a warning on standard output that calls the input degenerate. Separately, a small arcball drag close to the rim of the ball can put NaN into the model-view matrix, and the view stays broken from then on. Both should leave the camera usable, with finite values and unit scale.

I expect lookAt builds its basis from the normalised difference between eye and target, then takes a cross product with up. When eye equals target, that difference is the zero vector. When up is parallel to the view (eye at (0,5,0), target at the origin, up (0,1,0)), the cross product is zero. Either way, normalising probably divides by zero and writes NaN or garbage into the model-view. The right response is to check for these cases first, print a warning containing "degenerate", and return without touching the matrix. Building some fallback basis would quietly change the view. Keeping the old view, with a visible message, is more predictable. The test runs both cases from viewCamera(), captures stdout, requires the word "degenerate", and compares the model-view to the earlier one with tolerance 0, so the matrix must not be touched at all.

The arcball fault is numerical. Points projected onto the rim are only nearly unit length, so two close points can have a dot product just above 1, and the arc cosine of that is NaN. Once NaN is in the accumulated rotation it never goes away. I will clamp the dot product to [-1, 1] before the arc cosine. That is cheaper and more direct than renormalising every rim point, and it covers points outside the window too.

The test drags should hit exactly this case. Some start on the left edge and move one pixel outside the window (x = -1). Others move a few hundredths of a pixel near the top-right corner (for example 800,3 to 800,3.05). After each drag, every model-view element must be finite, and the scale must stay at 1 within 1e-4. That shows the rotation keeps unit scale and is not merely NaN-free.